Measuring text widths for report layout is slow when lines are wrapped. Wrapping measures a text one character at a time, and each measurement copies the text into a string and hashes it for the width cache. Width lookups should be cheaper, above all for single characters, and they should accept string views.

Today TrpFontCache::Font::width takes a const QString& and looks it up in a QHash<QString, qreal>. Once the hash reaches MaxWidths it is cleared. Line wrapping probably slices the text it measures, so every character has to be turned into a QString and then hashed before the lookup can happen. I'll change the parameter to QStringView. For text.size() == 1, I'll index straight into 256 lazily allocated pages of 256 qreals each. The high byte of the UTF-16 unit picks the page and the low byte picks the slot. A NaN in a slot means that character hasn't been measured yet. I avoid a flat 65536-entry table per font, and pages cover surrogate halves the same way as any other unit.

Longer texts move to an unordered_map keyed with the TextHash/TextEqual pair from base, which other headers already use, so find() can take the view directly. A QString is built only on a miss, for horizontalAdvance and for the stored key. The MaxWidths reset now uses a qsizetype comparison. The single-character pages are never cleared, but their size has a fixed upper bound. The implementation also needs <cmath> and <limits>. A test should check that cached widths match fresh horizontalAdvance results for single characters, for characters that fall on a new page, and for longer texts.